Two benchmark sources each carry their own copy of the same helper that reads the current thread's CPU time in milliseconds via clock_gettime. The copies differ only in name. They should share one definition, so frame CPU measurements stay consistent across benchmarks and a future fix lands in one place.

This benchmark file defines threadCpuNowMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds, which is why it pulls in <ctime>. A second benchmark has a byte-identical body under the name threadCpuNow, with a comment saying it measures what a frame costs the message thread. I'll move the function into a shared ThreadCpuTime.h. Both files include that header and drop their local copy and the <ctime> include. I'm keeping the Ms name because it states the unit. The other file's three call sites, in the two frame-start paths and in finishFrame, switch to threadCpuNowMs.

The header needs <ctime>. It should probably mark the function inline so two translation units can link together. The comment about message-thread cost is worth keeping there. CLOCK_THREAD_CPUTIME_ID is POSIX only, so the header inherits that limit. The arithmetic doesn't change, so the benchmark numbers shouldn't move. Building both benchmark targets together is the main check.